The save gate (BB_SAVE_GATE), which lets a test pause a copy's save while it writes, is read by the game that players run. That hook should live only in a test build of the program. The game itself should run exactly as shipped whenever no gate is wanted. The two-homes race test also checks only that nothing is lost unsaid. It should also check which save survives: the one that had the turn first, whether that copy quit or won.

Today the Copy helper in the multi-copy tests always launches the ordinary program through ProgramRun(args). When a gate folder is given, it sets BB_SAVE_GATE beforehand and unsets it afterwards, and it restores XDG_DATA_HOME. So the gate only works if the real game honours that variable. I want the gating to move into a separate test build. Other parts probably compile it in only for that build, which still needs a look. Copy then has to choose the executable. An empty gate keeps the plain ProgramRun(args), so every ungated copy still exercises the game itself. A non-empty gate runs the gated build from BB_BINARY_DIR with the same args. I keep the environment handling exactly as it is, so the gated build still sees BB_SAVE_GATE and the chosen XDG_DATA_HOME. The constructor comment should say which binary each case runs. The build must place the gated executable in BB_BINARY_DIR, which I still need to check.

The race in TwoHomesWhoseCardsLinkToOneFileTakeTurns stages B's win or quit against A's slow save through one shared card. It currently asserts only ExpectNothingLostUnsaid and that both cards stay symlinks. That passes even if the later writer overwrote the earlier one.

I'll pin down the winner. With step == B_WINS_AFTER, B had the turn first, and the card's LevelUnlocked and EpisodeUnlocked should both be 2. Otherwise A's save stands, with LevelUnlocked 3 and EpisodeUnlocked 1. The test should print end.card whenever these checks fail, so the outcome reads the same for a quit and a win.